Two vectorised loops in this file, the one that computes the 64ths of finite pairs in a run and the one that finds a run's low and high ends, each load four x and four y values and test whether all of them are finite. They do it with identical copied code, each with its own FMAX vector. If the finiteness rule changes in one loop and not the other, the two loops disagree about which pairs count. Both loops should use one shared definition of "load four pairs and say which are finite", with no change in results or speed.

Right now `rows_in_lanes` and `run_in_lanes` each build a local `fmax` vector of `FMAX`. Each one memcpy's four floats from `x + k` and `y + k` into `F4` values, and each forms `ok` as the lanes where x and y both lie within `-fmax` to `fmax`. That comparison rejects NaN, because every NaN comparison is false, and it rejects both infinities. The two copies match today, but nothing keeps them matched. These loops have to agree on which pairs are finite. `rows_in_lanes` drops the bit for a lane that is not ok, and `run_in_lanes` folds `ok` into `finite`. A drift between them would quietly break the rows computed for a run.

I'll pull the load and the test into a small helper placed above both functions. It takes `x`, `y` and `k`, writes `xv` and `yv` through references, and returns the `I4` mask. I'm using out-parameters and not returning a struct because both callers need `xv` and `yv` as separate `F4` values right afterwards. I'm marking it `[[gnu::always_inline]] inline` to match `run_in_lanes`. That matters for `rows_in_lanes`, which is built through `VEXLOR_RUN_CLONES` and probably gets per-target clones. The helper has to inline into each clone so it is compiled with that clone's target features, not as one out-of-line baseline-ISA function. The `fmax` constant moves inside the helper, and both local `fmax` declarations go away, since nothing else in those loops uses them. The scalar tail loops after `k + 4 <= m` are left alone.

The behaviour has to stay bit-for-bit the same. The memcpy sizes are still `sizeof xv` and `sizeof yv`. The comparison keeps the same four conjuncts in the same order. The later code, including the double conversion and the clamp comment in `rows_in_lanes` and the BARS branch in `run_in_lanes`, still sees the same `xv`, `yv` and `ok`. I should check that nothing else in the file declared a `load_pairs` that would clash. I should also check that `<cstring>` is already included for `std::memcpy`, which it must be since both loops already use it.

Tests should pin down the mask for a vector mixing finite values, NaN, +inf, -inf and ±FMAX in both x and y. ±FMAX must count as finite and the others must not. The run ends, their positions and the 64ths bitmask from both functions should be identical before and after. Lengths that are not a multiple of four belong in the tests too, so the vector loop and the scalar tail are both exercised.